The balance field on the signal detail sheet refuses "1,000" with the generic "Enter the balance you are trading." People often type thousands separators, so a balance like "70,000" should be accepted as 70000 and the sheet should size from it. A comma that does not separate thousands, as in "1,5", "0,55" or "1.234,5", must never be quietly dropped: read that way, "1,5" would size for 15. The sheet should refuse such text with a message that names the comma problem, keep what was typed, and send nothing. This should match how the other amount fields in the app read commas.

Today the sheet trims the balance and parses it. Anything that does not parse as a plain positive number, "1,000" included, is refused with "Enter the balance you are trading." The `balances` table records this: "thousands comma" has an empty `sent` column. That is safe but unhelpful, because "70,000" is a normal way to write a balance. The opposite fix is worse. If every comma were stripped, "1,5", which is a decimal written the European way, would become 15, and the position would be sized from the wrong balance.

So the rule I want, shared with the withdraw, transfer, funding, toman and risk-calculator fields, is that a comma counts only as a thousands separator. "1,000" and "70,000" read as 1000 and 70000. "0,55", "1,5" and "1.234,5" are refused with a dedicated line that says the comma is not a thousands separator. Reading the comma as a decimal point would also be wrong, because then "1,000" would mean 1. Rejecting only the ambiguous forms, and saying why, is the one reading that never changes the figure silently. The message comes from the shared number-text service, so the sheet and the other forms show the same words, and the tests compare against that constant instead of a copied string.

The tests also have to change how they type. They currently call `setText` and then press Return. That skips the field's keystroke handling, and keystroke handling is where a comma could be eaten. The send-rules table used to expect "1,5" to become "1", so typing key by key could have produced "15". I'll focus the edit, select all, delete, type with `keyClicks` and then press Return. Clearing first matters because `openSized` probably leaves a balance already in the field. When a value is refused, the test checks that `balanceField()->text()` still equals what was typed, so nothing is lost or reshaped.

The `balances` table gets a third column for the expected message. The empty, zero, negative and word rows keep "Enter the balance you are trading." The three comma-misuse rows expect the comma message. "1,000" and a new "70,000" row move to the accepted side and should send "1000.0" and "70000.0", following the "2500.0" pattern. While I'm here, I'll replace the fixed `qWait(30)` on the refused path with `TestWait::noRequestOut()`. A fixed sleep can pass before a stray request is even issued, and waiting for the outbox to be empty proves the point directly before `sizingRequests()` is compared.

One existing test depends on "1,000" being refused. It holds a sizing request at a gate, changes the balance, recalculates, and checks that the outdated answer, once released, doesn't bring the figures back. With "1,000" now valid, the second recalculation would simply size again. I'll switch it to "1,5". That is still refused, and it also checks that the stale-answer path shows the comma message rather than the generic one.

The tests should pin down four things. Thousands-separated text is sent as the plain number. Each comma misuse is refused with the comma message, no request goes out, and the typed text stays in the field. The generic message still covers empty, zero, negative and non-numeric input. An answer that arrives after the text became invalid leaves the sheet unsized, showing the comma message.